The PollFaultTest case WriteErrorMidSessionEndsItWithQuitAtOnce is flaky. It checks the client log for the session-end and "Logged out" lines right after the peer's connection is gone. The client may not have handled the peer's "+OK bye" yet at that point. The test should wait for the session to finish before it counts log lines.

Right now the test waits until peer.connectionGone(). It then checks that the script is done and that there are no mismatches. Next it counts ": The session ends here: " + c.why and ": Logged out" in the client log. Only after those counts does it wait for a->PollClient to be null and a->Busy to be false. The peer can close its side before the client has read its "+OK bye". The "Logged out" line probably comes only once that answer is handled. So the counts can run too early and see zero.

I will move the existing WaitUntil on PollClient and Busy so it comes before the two logCount checks. I will add a comment explaining the race. This fixes the test's ordering and needs no timing hack. Waiting on the client's own freed state is the right signal, and a sleep would not be. The exact-once counts stay as they are, so a duplicate log line still fails the test. The later wait on PollPassEnded and ImmediatePoll stays after them.